When the viewer action is set to open jobs in the external PDF viewer ("Action" 2) and that viewer is missing or refuses the document, the job silently disappears and the user cannot print, save or email it. It should instead be shown in the built-in previewer. The tray/options integration test, whose first job runs with this action, has to keep proving that the previewer stays hidden when the viewer really does open the job.

Today the first job in this test runs with "Action" 2 and no viewer registered. The test waits for the "no external PDF viewer link" trace and then checks that no "Quorvex Preview" window exists. Once PreviewJob falls back to showInPreviewer whenever the DDE commands fail, a missing viewer will bring the previewer up, and the test's expectation breaks. Changing the expectation would be wrong: this step is meant to prove that the first job bypasses the previewer. So I give the program a viewer that succeeds. I register an AcroExch.Document open command under LocalMachine that runs "/bin/true" with "%1". That program takes the document and exits at once, which is also what a real viewer does when it hands the file to an instance that is already running. The link probably launches this registered command. I still need to check that it counts an immediate exit as success rather than as a failure, or the fallback will fire anyway.

The wait condition changes too. I look for the trace "The DDE command is = [FileOpenEx(" and then for "Adobe should be executing the command now" appearing after it. The order matters because the "[]" command sent earlier probably logs the same success line. I should confirm those trace texts in the link code. After that, the existing check that no previewer window appears still holds.